When two programs export ASCII data into the same folder at once, the period files get corrupted. This happens, for example, when two instruments are recorded in one folder. Each program reads a period file, merges its lines into it and writes it back. The second write drops the first program's lines.

Fresh exports can also overwrite an existing file of the same name without warning. Callers only get a single true or false for the whole export, so they cannot report how many files were written, how many failed, or why.

Wanted:
- Merges into one folder happen one at a time, with a bounded wait.
- Fresh exports can be asked to leave existing files alone.
- Exports report written and failed counts, with the first failure's reason.

Today `ExportAscii` walks each scan type, loads the period files it touches into `TPeriodFile` objects, inserts new lines and calls `Flush(name)`. Flush writes through `WriteAsciiLines` when something changed. The write is atomic per file, so a file is never half-written. But the read-merge-write cycle as a whole is not protected. Two processes can both read the old contents, and whichever writes last wins, losing the other's lines.

`ExportAsciiFiles` commits each output with `output->file.Commit()`, which renames over the target unconditionally. Both functions fold every outcome into one bool and drop the error text.

For the merge race, I want a folder-wide exclusive lock, held from before the first read until the last write of the export. A per-file lock would be awkward. The set of period files is only known while walking, and partial locking across several files invites ordering problems.

An advisory flock on the folder descriptor, waited on with a timeout, is enough between cooperating copies of this program. I'll put the timeout in a named constant, `kFolderLockSeconds`, at 60 seconds. If the lock cannot be obtained in time, the export fails up front with the lock's reason recorded as a failure. It then writes nothing, rather than merging unsafely. The lock is taken only for period modes. `ASCII_FRESH` writes new timestamped names and returns before the lock, as does the case where `gListScn` is null.

For fresh exports, the new `keepExisting` parameter makes each output commit through `CommitAsNew` with a name list holding only the target. An existing file then counts as not written instead of being replaced. The claim must be done by the system in one step, so a check-then-rename race can't slip in.

Reporting goes through a small `TAsciiWriteCount`. It holds written and failed counts plus the first failure's error. Both exports take an optional pointer to it, defaulted to null so existing callers keep compiling. `Flush` gains an error out-parameter that it passes to `WriteAsciiLines`. When a commit fails without a message, I fall back to a "Cannot write" text naming the output.

One subtlety in `ExportAscii`: period files that had nothing new are not writes at all. I'll capture whether a file had changes or pending lines before calling Flush, since Flush clears both. Only changed files, or failures, get counted.

Edge cases:
- An empty directory from `ExtractFileDir(base)` locks the current directory.
- A folder that cannot be opened is not waited on. The writes report their own errors.
- EINTR retries the lock.
- The count is filled in on the early lock-failure return as well as on the normal path.

Tests should pin down the following:
- Two concurrent period exports into one folder keep both sets of lines.
- A held lock makes the second export fail with the lock message and a failed count of one.
- With `keepExisting`, an existing fresh file is untouched and counted as failed while the others are written.
- Unchanged period files do not raise the written count.